Format detection refuses a whole text log when a NUL or stray control byte turns up anywhere in the sampled head, even on a later line. A Carmen or scan-file log with one damaged line then shows as unknown instead of being read up to the damage. Old "#ROSRECORD V1.2" bags are not recognised either, though the ROS bag library reads them. Both should be recognised.

Right now looksLikeText walks every byte of the head it is given. Any NUL, or any control byte below 0x20 other than tab, newline, carriage return, vertical tab and form feed, makes it return false. So one bad byte on the second line of a Carmen log is enough to reject the file. That is the wrong place to judge it. Damage to one line belongs to that line, and the reader can report it after the records that come before it. I'll limit the check to head.substr(0, head.find('\n')). When there is no newline, find returns npos and substr takes the whole head, so a binary file with no newline is still checked in full. In recognise, I'll also accept "#ROSRECORD V1.2" next to "#ROSBAG V" as ros1Bag. I'm matching the full version string, not just the "#ROSRECORD V" prefix, so other versions aren't claimed.

The test should cover both sides. A NUL or control byte on a later line still gives carmen. A comment line followed by control bytes gives carmen. A NUL inside the first line gives unknown. An ELF header gives unknown. A scan file with a trailing NUL is still scanFile. It should also check each binary magic (ROSBAG, ROSRECORD 1.2, SQLite, MCAP, gzip) and empty input. I'm writing the cases with string literals so embedded NULs survive.